trislip-custom cannot write Standard Rupture Format files today, so people who drive SW4 or instaseis with a rupture model have to turn our slip functions into SRF themselves. It should write SRF 1.0 or 2.0 through `--export srf`, both for a single point source described on the command line and for a CSV table of subfaults given with `--subfaults`. It should report the point count, potency, moment and Mw in trislip.json, and warn about each row whose sampling loses slip. Bad geometry or table cells must be refused by name, with nothing written.

Today `--export` accepts sw4, specfem, specfem-globe, pylith, sac and mseed, and none of these is a rupture model. The library is gaining an SRF writer that takes points and optional planes. The command line is gaining point-source options (`--lon`, `--lat`, `--depth`, `--strike`, `--dip`, `--rake`, `--area`, `--tinit`, `--vs`, `--density`, `--mu`) in their own group, along with `--subfaults` and `--srf-version`. The library tests check the file structure that readers expect. This test file still has to pin down how the command-line tool behaves: what it refuses and what it reports.

For refusals, I extend the existing table in `bad_input_is_refused_by_name_with_nothing_written`, because that loop already checks the exit status, the message, and that no output appears. An incomplete point source has to list every missing field. A point option used without `--export srf` has to say that it belongs to that export. For tables, I write small CSVs next to the other fixtures. One has a dip of 95 on its second data row, and the message has to name the file, "line 3" (the header counts as line 1), the column and the 0 to 90 range. One has a non-numeric slip_m cell. One lacks the tinit_s column, which must be named as missing from the header. The last case is geometry: a vertical square subfault of 1e6 m² centred at 0.1 km depth has a half-width of 0.5 km, so it would break the surface. That has to be refused rather than written quietly.

For success, I add a new test with two runs. The point run uses `--mu 3e10` and the default slip of 1 m. trislip.json must then report 1 point, a moment of exactly 3e16 N·m, and Mw equal to 2/3·(log10 M0 − 9.1). I compare Mw with EXPECT_DOUBLE_EQ against a value built with std::log10, which is why `<cmath>` is needed. The file itself must open with the version line followed by "PLANE 1", because a point source carries a plane derived from its own geometry.

The table run uses three rows with vs and density, so the moment comes from ρ·vs²·potency rather than from `--mu`. Potency is the sum of area times slip, which gives 3e6 m³. The rows also exercise per-row fmax. The first row leaves the fmax cell empty so it falls back to the default. The third row sets 1000 Hz, which is too fine for the sampling step. The warnings then have to come out in order as srf_no_plane (a table has no PLANE block), step_too_coarse and slip_lost. stderr must say "row 3" even under `--quiet`, the way the existing sampling warnings are printed.

Unit conversion is the easiest thing to get wrong, so I pin the first point line of the 2.0 file exactly. Area goes from m² to cm², giving 1e+10. vs becomes 3e+05 cm/s and density becomes 2.5 g/cm³, with tinit 0 and dt 0.005 between them. The version line must be followed directly by POINTS 3. A mistake in field order, units or number formatting would show up there straight away.

I deliberately keep the structural checks (no comment lines, samples ending on line boundaries, identical bytes when threaded) in the library test. This file stays focused on the options, messages, the JSON summary and the warnings that identify a row. The help text for `--export` also has to mention srf and cm/s so that the new export can be found.